In the clip reader, open() and seek() each carry the same handling for decoding the first frame from the start of the clip. Both decode, turn a "nothing decoded" result into an invalid-data failure named after the operation with the text "No frame can be decoded", and bail out otherwise. Only the cleanup differs: open() also closes the reader. This duplicated logic is easy to let drift apart. I want it in one place, with the same errors and the same behaviour as today, so both paths stay consistent.

Today decode() returns an int status. A positive status means a frame came out with its number set. Zero means no frame could be decoded. A negative status means an error has already been recorded in anErr. open() and seek() both test status <= 0. On zero they call fail() with AVERROR_INVALIDDATA, their own operation name ("openClip()" or "seek()") and the "No frame can be decoded" text. open() then calls close() and returns false. seek() returns false, or on success goes on to forwardTo(target, number, anErr).

I'll add a private helper on Private that takes the number, the error and the operation name, in the same style as decode() and fail(). It decodes, records the invalid-data failure only when the status is exactly zero, and reports success as status > 0. I want the negative case left alone, so the error decode() already wrote is not overwritten.

I considered folding the zero case into decode() itself. I decided against it: decode() probably also serves forward decoding inside forwardTo() and elsewhere, where zero may simply mean end of stream. So the refusal stays specific to the "first frame" callers. Each caller keeps its own cleanup. open() still closes on failure, and seek() becomes a short-circuit conjunction with forwardTo().

Tests should pin down that a clip with no decodable frame still fails to open, with AVERROR_INVALIDDATA and the "openClip()" operation. A seek on such a stream should report "seek()". A decoder error should still surface its original code rather than the invalid-data one.